The search field in the location picker has no accessible name. Screen readers see only the placeholder prompt as a description. The clear button and the leading search symbol inside the field are also announced without labels. All three need proper names so people using assistive technology can identify the field and its controls.

Right now buildHeader creates m_field with only a placeholder text, enables the built-in clear button, and adds a leading search icon through addAction. The returned action is thrown away. Assistive technology treats the placeholder as a description rather than a name, so the field has no name. Neither embedded action has text, so its button has no label either. I give the field an accessible name that reuses the translated placeholder string, which keeps the wording consistent for translators.

For the search icon I keep the QAction that addAction returns and set its text to "Search". The clear action is harder, because Qt creates it internally. I look it up with findChild by the object name "_q_qlineeditclearaction" and set its text to "Clear". That name belongs to Qt, not to this code. If a future Qt renames it, the lookup silently returns null. The null check keeps that case harmless, but the label would be lost. A test should check that the accessible name of the field and the text of both actions are not empty.